The HTML result lists have three faults. In a list without times, each race cell shows points, or a code in place of points. It should show what the "Pl" column shows in a times list: the place, the points of a finishing-penalty code, or the code. Discarded races should still appear in parentheses. The boats note reads "von 1 Booten" when a class has one boat. Prize-giving and press lists also describe a final-series class as "MO-Finale" in the scoring line, though those lists do not present the class as a final series. All three should read correctly.

In `resultTable`, a non-final race cell takes one of two paths. When the list style has times, it builds a place string. That string is `rankText` for no code, `plainPoints` for a placed code (`scoring::isPlacedCode`), and `codeText` otherwise. It wraps the string in parentheses when the result is discarded and the string is not empty, then adds the mark, the sailed time and the corrected time. Without times, it writes `pointsOrCode` plus the mark. So the two list kinds disagree about what a race cell means. I want one place-cell rule, used in both paths, with `markText` appended. The times list keeps its extra two cells under `s.times`. I'll put the rule in a shared helper rather than copy the ternary into both paths. The helper probably belongs with the race cell helpers in RaceCells. The edge case to keep is the empty place: a discarded result with no text must not turn into "()". Final races keep their own `codeOrRank` and `plainPoints` path unchanged.

The first-boats text always says "Booten", whatever the count. I'll use the counting helper from platform/Numbers so that one boat reads "Boot". The first-boats count `rows` is left as it is, since "die ersten %1" does not inflect.

The scoring line currently asks `c.finalSeries()`, which is a property of the class alone. That means every list for a final-series class says "MO-Finale", and `scoringShown` is forced true even for a 'K' class. The list style already knows, through `s.finalSeries`, whether this list shows the class as a final series. Prize-giving and press lists presumably leave that off. So `ListContext::scoringLine` gets a `finalKind` argument. The "MO-Finale" branch then requires both that argument and `finalSeries()`, and `htmlPage` passes `s.finalSeries` to it and uses the same flag in `scoringShown`. Group scoring still takes precedence. Other callers of `scoringLine` need a look so they pass the right value.

Tests should pin several things. A points list with a discarded place should show "(n)", and a penalty code should show its points. A one-boat class should read "von 1 Boot" and a larger class "Booten". A prize-giving list for a final-series 'K' class should print neither "MO-Finale" nor a scoring line, while the full list still does.